The engine sources and tests are not laid out in one consistent style. Brace initialisers are sometimes spaced and sometimes not, and constructor init lists and empty scopes are crammed onto one line. Bring the code to a uniform formatting so reviews and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In the packet queue, the constructor puts its initialiser list and empty body on a single line. wakeProducer wraps its lock_guard in a one-line brace scope. Both get expanded to the multi-line layout used elsewhere. The empty scope in wakeProducer is important and has to stay a scope: it takes and releases the mutex before notFull.notify_all(), so the wake-up is ordered after the producer's last check of the count. That means I reflow the braces only. The guard stays inside its own block, and notify_all stays outside it.

The same style applies across the headers and tests. Brace initialisers get spaces inside them, constructor init lists put one member per line with a leading comma, and long string concatenations break before the plus. The test tables also get one row per line. No semantics change, so the existing tests should pass unchanged. There is nothing new to pin down beyond a build and a test run.